Starting the application feels slower than it should. While the main window is being built, startup stalls at points where Windows loads system libraries that the window only needs near the end: the logo's image decoders, accessibility support and image blending. That wait adds directly to the time before the window appears. Startup should overlap this loading with other work so the main window shows sooner, and it must behave the same as before.

Right now TidewellWinMain goes straight to step("CreateFrmMain") and constructs TFrmMain on the main thread. Any system DLL the form needs is loaded on demand, at whatever point it is first used. For msimg32, windowscodecs and oleacc that point is probably late in building the form, and loading them is mostly waiting on disk and the loader. My fix is to start a throwaway thread just before creating the form. The thread calls LoadLibraryW on those three DLLs so that when the form reaches them they are already mapped and the later load only bumps a reference count. I don't keep the thread handle or free the libraries. The extra reference just keeps them resident, which the app would do anyway. I prefer this over delay-load hints or restructuring TFrmMain because it is small and does nothing to the form's logic.

I build full paths from GetSystemDirectoryW rather than passing bare names, so the search order can't pick up a copy from the application folder. If the call returns 0, or N >= MAX_PATH meaning the buffer was too small, the thread quietly does nothing. If CreateThread fails, startup carries on as it does today. The loader lock serialises DllMain, so loading concurrently with the main thread is fine. I need <string> for std::wstring and <initializer_list> for the range-for over literals. Automated tests can't do much here. I'd check manually that startup still works and that the step timing around CreateFrmMain gets shorter.